On Unit2's form, the memo holding the twenty-nine lines should show each line on a single row, just as the edit control it mimics does. Today some lines are probably too wide for the memo once its default text margin is taken out, so they wrap onto a second row and the text looks broken. Every line should fit the memo's width without wrapping.

The memo is a QPlainTextEdit set to wrap at word boundaries or anywhere, and its document keeps Qt's default margin, which is probably wider than an edit control's gap between border and text. That lost width is the likely reason a long line wraps. I don't want to turn wrapping off, because then the wrong width would simply be hidden behind a scroll bar. I also don't want to widen the memo, since its size is supposed to match the form's layout. So in TMemo's constructor I set the document margin to a narrow value, kMemoTextMargin, equal to 2. The wrap mode stays as it is, so text that really is too long still breaks.

Unit2's tests need a check that measures the result after layout. The test shows the form and waits until the window is exposed, so real widths are in effect. It expects 30 blocks, the 29 lines plus the empty block after the final break. For each block it asserts that a layout exists and that its lineCount is 1, and it prints the block's text when that fails.